Textured draw tests build their shaders, textures and render targets with no tie to the renderer that runs them. Because of this, the renderer is never told when such objects are destroyed, and the targets' own textures belong to nobody. Each of these resources should be built against the test fixture's renderer, so that the renderer learns of it and the render-target test matches how the engine creates these objects.

In this test file, MakeTextureShader builds a renderer::Shader from a name alone. The two tests build a Texture2D named "Blue" and a Rendertarget from width, height, parts and a share-depth target. The Rendertarget constructor is gaining a trailing ResourceOwner pointer. Its header says the owner, or null for none, is told when the target is destroyed, and that the textures the target makes belong to it too. Other test files are passing gl.get() as a new last argument to Texture2D. So the Shader, Texture2D and Rendertarget constructors probably all now take an owner, and these call sites no longer compile as they are.

I pass gl.get() everywhere rather than null. Null is allowed, but it would leave the fixture's renderer unaware of these objects. The OpenGL class also marks DeleteAfterFrame(Texture2D*) as an override, which suggests it is the owner interface. The behaviour under test stays the same: textures still bind to their units, and a group still draws into its target for the next one to read. The existing assertions, including target.GetError() being null, should still pass. MakeColorShader probably needs the same owner argument, which is worth checking in the shared fixture.